On degraded scans, when element widths alone fail to pick a pattern, the decoder falls back to edge-to-edge matching. Under that measure some retail patterns (digits 1 and 7, 2 and 8) look the same, so it can silently pick the wrong digit. Ambiguous symbols should be rejected rather than misread, and clear ones should still decode.

Right now BestPattern first calls Best with ElementDistance. If that gives no answer, it returns whatever Best picks with PairDistance. Edge-to-edge sums cannot tell apart patterns that share them, such as the retail 1/7 and 2/8 pairs. When both fall within the match limit, the fallback picks one with nothing to justify it. That is the misread risk. I could tighten the PairDistance threshold, but that would not separate patterns that coincide exactly.

Instead, I use PairDistance only to narrow the field: rows within kMaxMatchDistance are candidates. I then rank those candidates by PatternDistance with a very loose per-element allowance (kAnyElement), so the element widths make the call. The winner must beat the runner-up by kTieBreakMargin, otherwise the result is -1. If there are no candidates, the result is -1. A single candidate passes, because the second-best distance stays at its maximum. The read-rate test for degraded symbols should then expect higher minimum counts across symbologies, probably since BestPattern is shared, while staying free of misreads.